Tests cannot currently tell how many times a given piece of UTF-8 text is converted to the narrow (locale) encoding. We need a test-only way to watch chosen strings and later read how often each one went through conversion. This lets tests catch code that converts redundantly or not at all.

Right now toNarrow reads currentCodec and either returns the UTF-8 string unchanged or runs it through the iconv-based path. It records nothing, so a test has no way to assert that a path name or message is narrowed exactly once. I want a small counting hook inside this translation unit. A test passes in the strings it cares about, and afterwards it queries a per-string count. I prefer this to wrapping or mocking the conversion, because every caller goes through toNarrow and the count can sit right there, before the codec switch. That way it also counts the Utf8 pass-through case.

The counts live in a std::map keyed by the exact string, guarded by a mutex because conversions may run on several threads. To keep the normal path cheap, an atomic flag gates the lock. It uses a relaxed load, and the flag is set only when the watched list is non-empty. Passing an empty list therefore turns counting off and clears the map. A string that is not watched returns 0. The declarations need to be added to the header. A test should watch a few strings, convert one twice, and check that it reports 2, that an unconverted one reports 0, and that resetting clears everything.